A database backup taken by hand from the backup window is not counted as a recent backup, so the start page can still warn that the last backup is old. The backup window also cannot list or restore the automatic daily backups, which are kept in the folder set in the settings. Both gaps should be closed so users can see and put back those backups.

In wireRunWindows the backup window currently gets only a before-backup hook, which is prepareBackup, and an after-restore path. Nothing records a manual backup in Settings.ini, so the age shown on the start page only reflects automatic runs. I want to register an after-backup callback that does nothing unless the database was part of the backup. When it was, it calls recordBackupTaken on the Settings.ini path under m_dataFolder, using today() from the clock helper together with the current time, and passes false, probably meaning "not automatic". A failure only logs a qWarning, because a completed backup should not be reported as failed just because the bookkeeping write did not work.

The window also needs the automatic backup folder. I am giving it a function rather than a fixed path, so the folder is looked up when the window asks for it. If the settings window is open, that function reads its current settings; otherwise it reads SettingsWindow::autoBackupSettings from the data folder. Either way AutoBackup::backupFolder then resolves an empty setting to the default folder. A test should check that the automatic backups are listed by date and can be restored. It should also check that a hand backup of the database updates the recorded time, and that a backup without the database leaves it untouched.